A play currently ends with a short pause and then goes straight to the name entry. The player never learns how long the run took, how many lives it cost, or how it compares with earlier runs. There is also no running clock during play. I want a visible play timer beside the coin counter, and a results screen after each game showing coins, time, lives lost and the best time for the chosen lives option. Each run that takes every coin should be kept with its movements, so a ghost of the best run can race the player.

Today `DrawHud` sits in the anonymous namespace and draws two things: the "Coins Collected" counter centred at the top, and the faded player sprites for the remaining lives. `StepPlay` already increments `p.frames` on every step, so the play's length is counted but never shown. `PlayFrame` reads input inline and passes it straight to `StepPlay`, and nothing of the play is kept. `HandOff` clears the pop-ups, waits, drops `gameState` to 0, builds and saves the score record, and then goes to `EnterName`. `PlayUntil` also starts the world without a level path, even though `StartPlay` accepts one.

For the timer, I place the time text to the right of the coin counter, starting at half the counter's `TextWidth` plus a gap, left-aligned, in the same outlined style. The font is monospaced, so the digits won't jump as they change. I also want `DrawHud` visible outside this file. That lets the screen checker draw it with the widest values: 8888 coins and 99 * 3600 + 3599 frames, which should read "99:59.98". That way I can confirm the time never runs into the counter.

For recording, I keep `PlayFrame` in charge of each frame but give it an optional recorder and ghost. I read the input once into a local and note the frame number before stepping. The recorder gets the frame's inputs and settings before `StepPlay` and the world after it. The ghost is drawn for that same pre-step frame number, through the play's camera. Both are pointers, not required arguments, so anything that drives `PlayUntil` for other purposes can pass null and behave as it does now. `PlayGame` owns the recorder. It takes the ghost from the current lives option and the player's ghost choice, and it now forwards a level path through `PlayUntil` to `StartPlay`.

In `HandOff` the order matters. I look up the existing fastest time for the lives option before anything is added, so `newBest` compares against the old record and not against this run. Only a run that took every coin counts, and I guard `coinsTotal > 0` so a level without coins can't produce a "complete" run. Lives lost is `LivesForOption(option) - p.lives`. The best time, with its recording and track, is added before the results screen and the name entry, just like the score record. Closing the window on either screen then can't lose the run. I clear the pop-ups again right before `ShowResults` so no "+1"s are drawn over it.

Beyond this file, several things need to change. The flow state needs a ghost choice that defaults to "not chosen". The title screen needs a G toggle and a hint line. Best times have to be loaded alongside the scores and saved at closing with the same lock wait. An unreadable best-times file should be reported the way the scores and options files are. The results and ghost modules and their headers also need writing, along with `PlayTimeText`.

Tests should pin down several things. The results screen must show its labels and the widest values, including "9999 of 9999", "99:59.98" and "New best time!". The HUD must show the time string beside the counter. The title must show "[G] Ghost is On" once a best exists. On the logic side, a run missing a coin must add no best time, and a slower full run must not set `newBest` while still reporting the old best's frames. A first full run with no earlier best must count as a new best.